The same audio settings (stereo mode, sample rate, bit rate, the high-quality flag, and the fixed option values) are copied field by field in several places: where a slide sound is queued, where an event sound is added, and where stream records are built for streamed audio. If a setting is added or changed in one copy and not the others, sounds on different paths silently end up encoded differently. There should be one definition, and every sound should come out exactly as it does today.

Today QueueSlideSound fills a SlideSound by hand: file name, Format taken from whether the path contains ".mp3", OptionFlag -1, OptionValue 0, gv_SWFFrameRate, and the gv_MP3StereoMode, gv_Mp3SampleRate, gv_AudioBitRate and gv_HighAudioQuality globals, with the last mapped to -1 or 0. AddEventSound fills a swf::SoundRecord with the same values and frame rate 0. The path-based StreamRecord, WriteStreamedAudioFrames and the SlideSound-based StreamRecord repeat these assignments again. I'll put two inline helpers next to SlideSound in its header. SoundWithSettings builds a SlideSound from a path and a frame rate. ToSoundRecord copies every field except Format and FrameRate into a record. That header then has to include the settings and SWF headers. Every caller becomes a single call.

I'm passing the frame rate to ToSoundRecord explicitly rather than reading sound.FrameRate. The streamed paths use gv_SWFFrameRate for an already queued sound, and event sounds use 0, so an explicit argument keeps each caller's current rate. The path-based StreamRecord works out its rate once, streamFrameRate if it is positive and gv_SWFFrameRate otherwise, and passes it to both helpers. For event sounds the Format field gets computed and then dropped, which does no harm. A test should check, for each caller, every field of the resulting record against the values listed above: rate 0 for event sounds, the fallback rate for streams, the -1/0 high-quality mapping, and Format 0 for paths containing ".mp3" and 1 otherwise.